The comm layer's program-wide flags and progress/status pointers can't be put back to their start values in one step. Tests and the fuzz harness each have to clear them one by one. I want a single call, made while the worker is stopped, that restores all of the engine and link state. Existing code that uses the old global names must keep working unchanged.

Today each comm global is a standalone std::atomic, defined in one of two source files, each with its own initializer. The engine flags and UI pointers sit in this file, and the link flags sit alongside LinkGlobals. Any reset has to list every variable and restate its start value, and that list drifts whenever a global is added. The fuzz harness currently does this through a test-side ResetCommGlobals. I am grouping the engine values into an EngineState struct whose default member initializers are the start values, so Reset() is just assigning a fresh instance. LinkState gets the same treatment. This relies on SharedValue supporting copy-assignment, which plain atomics cannot do.

Rewriting every call site to use the struct members is too much churn. Instead, each legacy g_ name becomes a std::atomic reference bound to its member, so call sites stay as they are. That only works if SharedValue converts to std::atomic&, which I still need to check. It also assumes the reference definitions run after g_EngineState, which holds here because each is defined first in the same file. ResetCommState resets both structs, and the fuzz scope switches over to it. A test should set every flag and pointer, call ResetCommState, and check that both structs compare equal to default-constructed ones through the defaulted operator==.